Several sources, including the go-to-offset dialog tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Any formatting run or check therefore flags these files or rewrites them, and that noise gets mixed into unrelated work. The files should match the formatter's output exactly, with no change to what the code or tests do. In particular, every expected message and every input string in the tests must stay the same.

This test file drives the go-to-offset parsing with a data table. Each row gives an input text, a file size (one MiB, 64 GiB or one TiB), the expected offset or -1, and the expected message. Shared fragments sit in anonymous-namespace constants: not_an_offset and past_end. A separate test checks that a refused entry keeps the dialog open and shows the past-the-end message for a 100-byte file. None of that logic is wrong. The problem is layout. The not_an_offset declaration, the "largest 64-bit signed" row and the QCOMPARE on the message text each run past the line limit. The "1 MiB one past" and "Arabic-Indic digit" rows are wrapped at points the formatter would not pick.

The lines were probably typed and wrapped by hand and never run through the formatter. The same drift shows in the neighbouring sources. In the navigation test, continuation lines are aligned one column off, and two rows are too long. A process-search line in the window helper is too long. In the offset readout, a constructor signature is split even though it fits on one line. So I run the formatter over the whole tree rather than fixing only this file.

I let the formatter decide every break instead of hand-tuning each line. The alternatives the code suggests are to raise the limit, or to turn formatting off around the test tables. Both would keep the check permanently out of step with the rest of the code, so I reject them. For long string literals, the formatter breaks after the assignment or before a stream operator. It never splits the literal, and I want that, because splitting would invite mistakes in text the tests compare exactly.

The main risk is changing content while moving it. The expected strings have to stay byte-for-byte identical. That covers the 0x100000 concatenation with past_end, the "100 lies past the end of the file…" comparison, and the UTF-8 bytes for the Arabic-Indic digit. In FieldPicker::line_count, in another file, I also restate the loop so it reads clearly, and I rewrite its comment. A carriage return directly followed by a line feed is not counted. Every other line feed, carriage return, paragraph separator, U+FDD0 or U+FDD1 counts once. The new form must match the old skip-then-count exactly. Otherwise a CR LF pair could count twice, or a lone CR at the end of the text could be lost.

No new test is needed, because behaviour does not change. The existing go-to-offset, navigation and field-picker tests should pass unchanged, and that shows the messages and line counts are intact. Running the formatter a second time, or its check mode, should then report no differences. That confirms the tree is stable under the formatter.